Our InfluxDB line protocol output breaks when a measurement, tag key, tag value or field key ends with a backslash. Doubling that backslash still does not give a point that parses, so the write fails. A trailing backslash should become U+FFFD, as line feeds and carriage returns already do, so that every point we emit still parses.

Today AppendEscaped doubles a backslash that comes before one of the `special` characters or that is the last character of the text. The middle case is fine: InfluxDB 1.x reads the doubled pair before a special character and keeps both backslashes. The end case is the real problem. A backslash at the end escapes the separator that follows the text, and neither one backslash nor two parses in that spot. No escaping works there, so I treat a final backslash the way a line feed or carriage return is already treated and write kReplacement in its place.

Once the final position is handled first, any later backslash has a next character. So the remaining check can read text[i + 1] with no bounds test, and it only asks whether that character is in `special`. I'll rewrite the comment above the function to say this. The header comment for the public Append functions also has to say that a tag or key ending in a backslash becomes U+FFFD, and that doubling now happens only before an escaped character. The tests should cover a text that ends in a backslash, a text that is only a backslash, a backslash before a comma (doubled), and a backslash before an ordinary letter (left single).